The AVX2 `fill_block` routine is hard to read. It spells out raw aligned loads and stores with long `reinterpret_cast` chains to `__m256i*`. The permutation helpers next to it already use small load and store helpers for four-word runs. I want `fill_block` to read the same way, so that its XOR-and-permute structure is clear at a glance and easy to check against the portable version. Output must stay bit-for-bit identical.

Right now `fill_block` works in steps of 4 words over `block_words`. It XORs `previous` and `reference` into `r`. It keeps that value in `kept`, or the value further XORed with the existing `next` when `accumulate` is set. Then it permutes `r` row-wise through `permute_words<load_run, store_run>` and column-wise through `permute_words<load_pairs, store_pairs>`. Finally it writes `r ^ kept` into `next`. The two XOR loops do every 256-bit access through inline casts and `_mm256_load_si256`/`_mm256_store_si256`. The permutation calls already pass `load_run` and `store_run`, which probably wrap exactly such contiguous four-word accesses. Using those same helpers in the XOR loops removes the duplicated cast noise and puts every load and store in the function behind one abstraction.

I still need to check whether `load_run` and `store_run` use aligned or unaligned intrinsics. If they are unaligned, the generated code may differ slightly, but the results will not. If they are aligned, the existing alignment of `Block` still holds. Their signatures must also accept `const std::uint64_t*` for `previous` and `reference`. The `accumulate` branch keeps its meaning: the load from `next` happens only when it is true. That matters because `next` may be uninitialised on first use. A test should compare `fill_block` against the scalar path over random blocks, with `accumulate` both true and false, and check the exact output words.